Today "save and quit" ends the program even when the save never reaches the disk, and the level editor's write can fail with nothing on screen. Either way, a full disk or a read-only folder quietly loses the player's progress or level. I want a failed save-and-quit to stay open and offer two answers: try again, quitting once the save is really written, or quit without saving. The editor's write should likewise offer to try again or go back to the editor without writing. Saves that fail during play, and a damaged save found on load, should get a notice that returns to the game.

The menu table ends at screen 37 today, and the test fixture's loop only writes texts 100 to 137. A screen like 38 is outside the table and shows nothing. Answering Space on screen 1 is "save and quit": the test expects it to quit, and nothing on screen depends on whether the save landed. The dispatcher ends the program on answer 2. The editor frame goes back to the game on any nonzero result. So a failed level write, and probably a failed save, can only show up on stderr, if anywhere.

I want four new screens and a test that covers them. Screen 38 replaces the pause screen when save-and-quit fails. Its Enter is "try again" (text 582) and its Space is "quit without saving" (text 583). It keeps slideCount 0 because it takes the pause screen's place instead of sliding in. Screens 39 and 40 are the notices for a save that failed during play and for a damaged save. They slide in (slideCount 5), have no second button (button2Slot -1313), and return to the game on Enter. Screen 41 is the editor's write failure, with Space as "back without writing" (text 584). Answer 5, handled in MenuModeFrame, returns to the editor. The fixture's text range grows to 141, and the "outside the table" test must probe 42 instead of 38.

I show these as menu screens rather than only logging, because the player has to make a choice: keep trying, or give up on the save. An answer that opens another screen already comes back as 100 plus the screen number. So a failed save on screen 1 answers 138, and a retry that still fails answers 138 again. That reuses the existing chaining instead of adding a separate retry state. To trigger the failures in tests, I inject faults with platform::SetFileFault, returning ENOSPC at ReplaceStep::kWrite. That is more reliable than filling a real disk.

There are several edge cases. When the screen itself told the player about the failure, nothing else should repeat it later. After quit-without-saving, TakeSaveNotice must return kNone, and after a failed editor write, TakeLevelFileFailure must be false. Quitting without saving must leave no save file behind. A retry after the fault is cleared must write exactly the words that were loaded: clearing the saved words and loading the file back must give the same list. A failed level write must leave data/lvobj07.txt absent. The retry must produce the placement line beginning "0, , ,1,10,20,3,".

Other code has to change too. GameFrame has to take the pending notice on a plain frame of play and open screen 39 or 40. EditorModeFrame has to check TakeLevelFileFailure before returning to the game. EndProgram should finish any background save and flush the last notices to stderr before it exits. The saving code needs to track whether the last save failed and whether the player has already been told. The level-file tests also need to clear the failure flag in teardown so one test cannot leak it into the next.

This test fixes the whole path. It checks the failure screen's text, buttons and slide count. It checks that Enter keeps asking while the disk stays full, that Space quits with no file written, and that a retry after the disk recovers both writes the save and quits. It checks the same try-again and go-back behavior for the editor, with the level file checked on disk each time. Finally, it checks that the two in-play notices return to the game on Enter and answer 0 on Space.